Stop requests for the continuation and bifurcation solvers live in a process-wide flag. They are set and checked from anywhere, and the runner clears them directly. Because of this, a run's stop state cannot be scoped to that run, and tests cannot drive or observe a stop without touching global state. The continuation and bifurcation solvers should take their stop state from the run that started them, so one run's stop reaches only that run and tests can control it directly.

Today the registered solver callables take only the RunInputs. The Newton corrector in the continuation code watches RunFlags.StopRequested and returns -5 when it is set. The runner's armSolver and clearAllStops reset StopRequested, FitStopRequested and OutputStopRequested by writing straight into RunFlags. I want a run-control object that belongs to the run, passed in by reference, with the solvers asking it for the stop state. The solver registry signature then gains a RunControl& parameter. In this file the Implicit lambda forwards it into BEETLE, and the Explicit lambda accepts it but ignores it, because explicit_solve does not take one yet. That is probably a follow-up. The linlbf bifurcation entry has to forward it into RunSolver for the inner Implicit call as well.

The awkward spot is control_coefficient_hook. It calls continuation_corrector from a hook that only gets the point and the settings, so it has no control of its own. Widening the hook's signature would reach into every hook caller. For now I reach the current run's control through ActiveRunControl(). The corrector keeps its -5 return, so the existing Stopped mapping in searchInitialPoint still holds. Tests that register fake Implicit solvers need the new two-argument lambda. The curve test should show that a run through the runner and one through the registry both honour their own control's stop.